The test for a second design started in a busy working folder fails on machines where Qt prints an environment warning to stderr first. It expects stderr to be exactly quarnel's "another design is running" message. The test should still check that message but tolerate extra output printed before it.

Right now the test runs quarnel with --workdir pointing at a folder that already has a design running. It checks that the exit status is 1 and that run.err equals the full "quarnel: Another design is running in the working folder <path>; try again when it has finished." line. Qt can write its own warning about the environment to stderr before our code runs, probably something like a missing platform or locale setting. When that happens the exact comparison fails, even though quarnel behaved correctly.

I don't want to silence Qt or scrub the environment in the test, because that would hide setup problems and depend on which variables Qt looks at. Instead I'll check that stderr ends with our message. I'll build the expected string once, guard the size so the compare can't run past the start of a short buffer, and use QVERIFY2 so a failure prints the actual stderr. The exit-status check stays as it is. The test should pin down that our message is the final output, whatever comes before it.